The "Invalid period end date!" refusal is built in three separate places: the period-end field on the screen, the command line's periodic return, and the return generation itself. If its text, title or icon ever changes, the three can drift apart. The operator should get one identical refusal wherever the bad date is caught.

Today ReturnOutput::generate refuses a period end that dates::isDate rejects by appending a Notice it builds inline: the text, the program title from appsettings::kProgramTitle, and MsgIcon::Exclamation. frmCTFOUTPUT::mskPEnd_LostFocus and the command line's periodicReturn each build the same message again by hand and pass it to ui::current().message. The wording and icon are copied three times, so one copy can change without the others. I want one function, declared in the returns header next to RunOutcome, that returns the Notice. generate appends it. The screen and the command line hand it to ui::show, because that is already how run notices are displayed, and that keeps them off the direct message call.

Nothing else changes: the field still restores m_lastAccepted, and the command line still returns Refused. A test should check that generate, given text that is not a date, returns exactly one notice with that text, the program title and the Exclamation icon, and writes nothing. It should also compare that notice with what the shared function returns.